Fetching large numbers of rows costs too much memory per object, even when the rows are only read. Each clean fetched object currently carries its own object ID, a weak pointer to its owning context, and an always-present list of original values, and it keeps its attribute values in a growable vector. For read-heavy workloads this adds up. Read-only rows should be as lean as possible: an object's ID should exist only once someone asks for it, and change-tracking state only once the object changes. Fetching, faulting, saving and child-context behaviour must not change.

Today the context finds and registers everything through an `ObjectIDRef`. `lookup` takes an ID and reads its entity number and primary key. `registerObject` and `unregisterObject` read the key or temporary number from `ObjectAccess::id`. `materialize` takes the entity from `s.id->entity()`. `keepLazy` and `loadToManyOf` test `isTemporaryID()` to skip unsaved objects. A `Snapshot` with a null `id` currently means "a row the caller already holds", and `batchFaults` and `fetchRows` test for that with `!row.id`. All of this assumes every fetched row arrives with an ID already built, and that allocation is exactly the cost I want to remove.

Once the store stops building IDs for rows, a null `id` can no longer mean "held". I'm giving `Snapshot` a separate `held` flag, and the two places that test for held rows will test that flag instead. The context then has to work from an entity and a key rather than an ID. I'm adding a `lookup(entity, pk)` overload that does the key-map search and the scan for temporaries resolved elsewhere in the chain. The ID-based `lookup` checks the temporary map first and then delegates to it. `materialize` now takes the entity explicitly. When a snapshot has no ID, it stamps the object with the store number and key through `setRow`. For a value-less snapshot it asks the store for an ID via `idFor`. Without a store it returns null. Rows coming through a parent context still carry IDs, so that case should only arise there.

I considered leaving the snapshot format alone and building a throwaway ID just to do each lookup. That brings back an allocation per row. Keying by entity number and `ObjectAccess::key` reuses the `byKey` maps as they are, so nothing is allocated. Likewise, `keepLazy` and `loadToManyOf` can simply test for a zero key: an unsaved object has no key, which matches the old temporary-ID check as long as temporaries keep a key of zero. `unregisterObject` reads `temporaryNumber` and `key` directly. `registerReadRows` and `adoptRows` look rows up by entity and key. `adoptRows` still asks for `ObjectAccess::id` when it needs to hand an ID to `objectFor`; I expect that accessor to build the ID on demand.

The per-object weak `owner` goes away. The context's own weak self-reference serves that role through `ctx`, so the assignments in `registerObject`, `unregisterObject` and `reset` are dropped. Any other code that read `slots.owner` still needs a look. The old `original` vector becomes a lazily made `changes` block. `updateWrite` and `pushIntoParent` must tolerate its absence, and in that case they write or push no attribute values. `addJoinChanges` reads the original to-many members through `originalMany(r)` on the slots. Every direct assignment to `ObjectAccess::id` becomes `setID`.

Edge cases: a pk of 0 must never match anything in `lookup(entity, pk)`, which is why the old `pk &&` guards become an early return. The resolution scan still runs only for a non-zero key, so an object inserted and then saved through a child is found by key afterwards. `materialize` must give the same object instance whether the incoming snapshot carries an ID or only a key.

Tests should pin down several things. A fetched object's `objectID()` matches the store identifier and primary key, and looking that ID up returns the same instance. Refetching a row already held neither duplicates nor reapplies it. Batch faulting skips held rows. An update writes only the changed attributes, and a clean object writes none. Pushing updates from a child changes only the touched values. Inserted objects are still found by key after their temporary IDs resolve. `reset` detaches every registered object.